Keeping backups during a large install is slower than it should be. Every backed-up file re-creates its backup folders, even when many files share one folder. The flush step also waits on more file-system journal commits than it needs to. Installs touching many files should finish noticeably faster.

Today `keepBackup` calls `makeOwnFolders(folderOf(backup))` on every call. A batch of files under one folder repeats the same folder walk each time. The caller, `RootTransaction::keep`, already keeps a `backupFolders_` set, but only fills it after the backup succeeds. I will make the caller create the folder the first time `backupFolders_.insert(...).second` is true, and drop the creation from `keepBackup`. Its header comment then has to say that the folder must already exist. One edge case: a failed `makeOwnFolders` leaves the folder in the set. That should only matter if the transaction goes on after a failure, which I still need to check. The failure should name the folder, not the file. A test should check that `keepBackup` into a missing folder fails, and that nested backup paths still work through `keep`.

Separately, `kFilesInFlight` caps how many files have write-back running before the oldest is flushed. Flushing one file commits the journal for the others, so a wider window means fewer commits to wait on. I will raise it from 32 to 128. If the window holds descriptors open, the extra ones need a look against descriptor limits.